The gateway watcher only notices IPv4. It fires the change callback when the primary uplink's gateway, interface index or IPv4 address moves. When the uplink's IPv6 address changes, with the same gateway and index, nothing happens. That happens on a new prefix or a renewed lease. Sockets bound to the old IPv6 address then stay dead and are never rebuilt. The watcher should treat it as a network change when one of the uplink's IPv6 addresses disappears while another is present. It should not react to an extra address added beside the old ones, or to a brief moment with none.

Today `handleNetworkChange` compares the primary interface's gateway, index and first IPv4 address with what it last saw. It returns early when none of them moved. Its IPv4 rule already ignores an adapter that shows no address for a moment: `new_address` requires a non-empty IP. The primary interface now carries the adapter's settled global IPv6 list. The platform layer filters out link-local, tentative, deprecated and temporary addresses. So I can store a baseline `ipv6_` next to `ip_`, seed it in `loop()` from the baseline interface, and compare against it.

The comparison needs more care than a plain equality check on the lists. An address added beside the existing ones leaves the old sockets working, so that must not fire. An empty list is the common middle step of a renumbering: the old address is gone and the new one is still in duplicate detection. Reacting there would hand over an interface with no usable IPv6. It would also burn the change before the new address settles. So I count it as moved only when the current list is non-empty and some address in the baseline is missing from it. Order differences alone do not count. One subtlety: an empty baseline followed by a first address is no move. That matches "added beside".

The baseline also needs the right update rule. If I leave `ipv6_` alone on a no-change pass, a later removal of the original address would be measured against a stale list. The test's last step does not depend on this: it removes the first address while an added one stays. So on the early-return path I update `ipv6_` whenever the current list is non-empty. On a real change I update it the same way, and never to empty. That keeps the pre-detection gap from erasing what we last knew. I'll also log the old and new lists, joined by commas, when the IPv6 part triggered.

The test should walk the uplink through these steps on one gateway and index. First our own tunnel adapter gains an address. Then the uplink goes empty, then settles on a new address, which fires once. Then an address is added alongside while the tunnel's address changes. Finally the first address goes, which fires again. The last callback should carry the remaining address, index 2 and the unchanged IPv4. The header comment should mention IPv6. The netns test comment about IPv4 only needs rewording.